Identity look-ups on FUSE folders read a folder's listing on every call, which makes a run over a large folder slow. Listings should be kept for the length of a run. Removing a whole tree must not leave behind stale kept listings of that tree or its parent folder.

Today removeTree trims trailing slashes from the path and walks the tree with TreeRemover. It then rmdirs the top and returns the first error it met. Nothing outside learns that entries went away. Once folder listings are kept while a ListingCacheScope lives, that is wrong. A kept listing of the parent would still hold the removed name, and listings of folders inside the tree would describe folders that no longer exist. The other mutating calls (deleteFile, removeDirectory, renameFile, createDirectory) report their changes to the cache, so removeTree has to as well.

I move the body into an unnamed-namespace function and make removeTree a thin wrapper around it. The removal can fail partway, so forgetListings(path) runs whatever the outcome. noteRemoved on the parent runs only when the status is ok. A test should keep a scope open, list the parent, remove the tree, and check that the name is gone. It should also check the case where only part of the tree is removed.